The file async I/O helper and the operations it serves hold file and socket handles as plain ints, with -1 meaning "none" and a negative check meaning "invalid". That only fits POSIX descriptors. It blocks a port where a native handle is not an int or where "invalid" is a different value. Handles should be carried in the platform's own handle type from end to end, using the platform's own invalid value.

Today file_asyn_io_helper keeps _running_handle as an int and resets it to -1 when take() picks up the next request or when run() stops a pass. cancel_handle(int) returns early when the handle is negative. place() reads operation->operate_handle() into an int so it can match a request against queued groups for the same file. All of these hardcode the idea that a handle is an int and that an invalid one is -1 or below.

I'm switching all of them to platform::native_handle and comparing with platform::invalid_handle. The early return in cancel_handle becomes an equality test, not a sign test, because a native handle may not be signed or ordered. The header declaration of cancel_handle and of _running_handle, and the asyn_io_operation accessors, have to change with it. So do the other places that take an operation's handle: connect_manager, asyn_io_manager::cancel_io, file_ex, and the test stubs. A quick test should pin down three things. An invalid handle passed to cancel_handle does nothing. Cancelling a real handle still completes its queued requests with 995. Requests on the same handle still group as before.